The daily-key tests open their second and third connections straight to the encrypted file, so they cannot run when the suite targets the PostgreSQL server. We want these tests to exercise the server as well as the file. Where a case cannot happen on the server, it should be skipped with a stated reason rather than fail, so that the file and the server are shown to give the same keys.

In clashRetries, the rival connection is made with ExamConnection::open(path, kExamPassword). The concurrent-graders test does the same for each grading thread and for the final check of the day's keys. When the suite runs under PELLINOR_TEST_BACKEND=server, createExamTestDb builds a server database and records it against the path. There is no file at that path, so those opens fail. The shared header now has reopenExamTestDb, which returns a connection to the same store for either backend. I will use it in place of every direct open. Writing a backend branch inside each test would repeat logic the helper already holds.

clashRetries itself cannot be meaningful on a server. It depends on a rival inserting the same key between the count and the insert. The server makes the day's key under a lock, so that race never opens, and forcing it would test nothing real. I will skip that test with SKIP_ON_SERVER and say why in the message. The message should point to tst_exam_server's fifty submitters as the place where concurrency is covered. The two-grader test needs no skip and should still find exactly 2 * perGrader distinct keys on both backends. That count is what it must pin down.